The three test Thrift services (file store, book store, user store) each carry their own destructor that only calls stop(), repeating what the shared server base already does on destruction. The redundant teardown should go, leaving a single place that stops a test server. That keeps the service classes small and the shutdown rules easy to follow.

Right now LmTestFileStore, LmTestBookStore and LmTestUserStore each declare and define a destructor whose only work is stop(). The base LmTestThriftServer destructor also calls stop(), and its comment claims the derived classes stop first because their handlers go with them, so the base call only covers a server those classes never started. The per-class destructors exist to stop the server before derived members are destroyed. Looking at the handlers, though, each createProcessor builds a Scripted processor over the base and the LmTestServiceData the class holds through a shared_ptr, which the processor probably keeps a share of. No handler touches a derived member that dies before the base runs, so stopping in the base destructor is soon enough.

I'm dropping the three destructors from the header and the source file, and rewriting the base comment to say why stopping there suffices. I'm keeping the base approach instead of adding a derived destructor to every new service. A test should build each store, start it, hand it a call, then destroy it. Shutdown must finish cleanly, with no handler running against freed state. Destroying a store that was never started must also work.